Choosing a new picture set in Options while a won game's victory panel is still open reloads the window at once, so the panel and the chance to store the record are lost. The reload should wait until the player leaves the panel. The stored record should also name the set the game was actually dealt from, not whatever set is selected at the moment.

Right now `requestReload` sets `reloadPending` and emits `reloadRequested` straight away. After the Options dialog closes, `Form1Window::showOptions` and `Program::reloadWhenIdle` look only at `reloadPending`. So a set change made while `Frame2` is visible tears the window down before the player can enter a name. I'll add a `reloadDue()` accessor to Form1 that is true only when a reload is pending and `Frame2` is not visible. The emit and both idle checks will use it, so one condition covers every path. The deferred reload still has to fire when the panel closes. `cmdEND_Click` will emit `reloadRequested` on two of its exits, the new-game button and the store-record button, whenever `reloadPending` is set.

`ZapisRecord` currently names the set from `SettingValue[1]`, which may already hold the newly chosen set. I'll add a `pictureSet` member that `ChangePicSet` fills when the board is dealt, defaulting to -1 when no set was chosen, and `ZapisRecord` will use that instead. Tests should check three things: a set change during the panel keeps the window until a panel button is pressed, the reload then happens, and the stored line names the set the board was dealt from.